The application has no way to print a view or save it to a file, because the dialog layer only offers messages, questions, input, open-file and popup menus. Users want to print a grid, with a print preview first. For wide grids they want to choose between splitting the columns across several pages and squeezing them into the page width. They also want a save-file dialog that asks before it replaces a file. Both should work in scripted test runs too, not just in the live window.

The Dialogs interface is the only route views have to modal dialogs, so the widget shell, script runner and test fakes can each stand in. It covers message, question, input, openFile and popup, but nothing for saving or printing. I'm adding a pure virtual saveFile that mirrors openFile. It takes a suggested path (folder plus file name) instead of a folder, and a filter such as "PDF (*.pdf)". I'm also adding printPreview. That method must not print pages itself, because only the view knows how to lay out its grid. So it takes a callback that paints onto a QPrinter, and it is told whether the columns are fitted to the page width. A small PrintSetup struct carries landscape, offerFit and fitWidth, and it is passed by reference so the user's fit choice flows back to the caller. This interface only needs forward declarations plus <functional>.

Every implementer has to follow. WidgetDialogs uses QPrintPreviewDialog and adds a fit combo to its toolbar. ScriptDialogs answers with "ok" or "cancel", and on "ok" it paints into a throwaway PDF. CancelAllDialogs and FakeDialogs also need the new methods. Tests should check that fitWidth is handed to the painter, and that cancelling paints nothing.